The publication run has no agreed setting that names the suite's catalogue editor program. Any code that needs to find the editor has to guess or spell its own key. A single named setting is wanted. It should accept either a program in the program folder or a full path, so installations can point to their editor and every caller reads the same entry.

This header declares the PublicationWindow interface the run depends on, including fromCatalogueEditor(). Nothing here names the configuration entry that says which program the catalogue editor is. Code that has to launch or recognise the editor would probably spell the key as a literal at each use, and one typo would silently read an empty setting. I will define the key once, next to the interface, as an inline const QString holding "CatalogueEditorProgram". Being inline, it can sit in the header without duplicate-definition trouble, and every file that includes the header shares one spelling.

The doc comment records that the value may be a bare program name or a full path. The code that reads the key and resolves a bare name against the program folder still needs a look, and so does the empty-value case. While I am in the header, I will realign the trailing comments on the accessors.

Alongside this, the publication loops call loopProgressText in place of progressText. Any other callers of the old name need to be found. A test should pin the key's exact text and check that both a bare name and a full path are resolved as intended.